Exact MVA is slower and uses more memory than it needs to on networks with no priority stations, and those are the common case. Every population step checks each station's type, and the queue table keeps a column for every station, delay stations included. On large models this wastes time and makes ADP larger than necessary. I want such networks solved faster with a smaller table, giving bit-for-bit the same W, LAMBDA and N as today. Networks with priority stations should behave exactly as now, and classes whose routing arrives as transition lists should also work.

Today exactMva validates the input, checks the routing and solves the visit ratios. It then builds an MvaState whose table has one column per station plus the head-of-line columns, sizes the strides against L, and prepares the priority approximation. It sets the empty-population queues to one for TYPE <= 4, scales TAU by THETA, runs runRecursion, divides W by THETA and reads N from row S - 1. That single path serves every network. When no station is TYPE 5 or 6, the priority machinery does nothing useful, yet the general recursion still tests station types per element and still gives delay stations a table column they never need.

I will keep the general path as it is, moved into runPriorityRecursion, which returns 0 or the failure value. I will add runProductFormRecursion for networks without priority stations. Each class gets a flat list of its visited stations, with the demand and a table column for each. Queueing stations get their own columns in order. All delay stations share one extra column of ones, so a delay station's residence time comes out as D * 1.0 with no type test. For the queue update, each queueing column keeps the residence-time indices and classes that feed it, in class order. I considered adding a branch inside runRecursion instead, but that would keep the per-element checks and put the priority path at risk. The header comment says the new recursion gives the same bits as the general one, which the priority approximation needs, so the new loop must perform the same multiplications and sums in the same order.

The row address covers classes 2..R only, with class R changing fastest, and the row pointer moves with the odometer. For r >= 2, the n - e_r row sits back[r] behind the current one. For class 1, back is 0: the row still holds the n1 - 1 value when it is read, because class 1 advances only after every other class wraps. A class at p = 0 gets X = 0 and zero residence times. Queue lengths for delay stations are not in the table, so I rebuild them at the end from W and X. I need to check several edge cases: R = 1, where there is a single row; no delay station, where there is no ones column; and all-delay networks, where there are zero queueing columns and one column. The bounds are probably K + 1 during the call, because RestoreOnExit adjusts K.

Because both paths share it, TAU *= THETA now happens before either recursion. In the old order, priority.prepare and setEmpty ran before that scaling. I must confirm that neither of them reads D before it is scaled, or the priority results will shift.

Other changes come with this. The fast path sizes its table as (queueing + delay?1:0) times the class-2..R bounds, and it fails with 1 if that exceeds L. I will also add exactMvaQueueTable, so that the preparation code can size ADP from M plus the head-of-line stations. That preparation code no longer allocates ADP up front; it now sizes it after the routing blocks. checkRouting and solveVisitRatios take the optional RoutingLists, and solveVisitRatios can now fail, so I must check its result. The header and every caller, including approximateMva, have to pass lists through.

Tests should pin down that models without priority stations produce exactly the same bits for W, LAMBDA and N as the stored results from the general recursion. They should cover mixed delay and queueing stations, R = 1, several classes with unequal bounds, and a class with zero population. Other tests should check that models with priority stations are unchanged, that a table too large for L sets failed to 1, and that routing given as lists gives the same visit ratios as dense blocks.